The tampered-events test in tst_QuorvaneEncryption needs to keep proving that the client's decryption refuses altered event bytes. The server now also checks stored events against per-block sums. Unless the test clears those too, the server rejects the tampered file before the client's own check ever runs.

Today tamperedEventsAreRefused flips bytes in a stored event file and rewrites it on disk. It then updates the events row, setting sha256 to NULL and size to the new length, so the server acts like a dishonest one that accepts the change. After that it expects `quorvane b pull` to exit with 99, which means the client itself refused the data. The server probably now also keeps a block_sums column and checks it when serving. If that column still holds the old values, the server stops the tampering on its own, and the test no longer checks the client's check.

The fix is to NULL block_sums in the same UPDATE and adjust the comment to say the digest and the block sums both agree. I'm keeping the same row-targeting cast on event_id. The exit-code assertion doesn't change. I'll still need to confirm that a NULL block_sums really means "skip the check" on the server, the same way a NULL sha256 does.